Some code holds a critical section and a thread id that it believes has ended while holding that section. Today it has no way to free the section on that thread's behalf without risking a living holder. We need a way to release a section left behind by a dead owner. It must do nothing when the named thread is someone else, or when the holder is still alive, so that two threads are never inside the section together.

CCriticalSection is backed by a robust pthread mutex. It tracks its owner and recursion count, and GetCritSectOwner reports the holder, even one that has ended. Unlock refuses a caller that does not hold the section, so a section orphaned by an ended thread cannot be freed from outside. Lock probably recovers it by itself, as the guard test about taking over a dead thread's section suggests, but a caller that only wants to clear it has nothing to use. Comparing the owner id is not enough, because ids can be reused and a living holder must never be evicted. So I ask the kernel. A trylock on the robust mutex returns EOWNERDEAD only when the holder has really died. In that case I mark the mutex consistent, zero the count and owner, and unlock. EBUSY means the holder is alive, so I leave it alone. A zero return means the section was free or the caller holds it, so I unlock and leave everything as it was.

The test needs to pin down several cases. A wrong id leaves a dead owner's section unchanged. The right id frees it, leaving owner 0 and count 0. A living holder keeps the section even when another thread names it exactly. The holder naming itself changes nothing, and its count stays at 1. A null section is a no-op.